The task list model still stores each row as a path plus ten untyped string cells. Callers read and write rows through numeric selectors into a shared record that also carries six parsed durations. Most of those cells and durations are never filled, and anyone wanting one value, such as a row's path or its status, has to fill or read a whole record and know which cell index means what. I want each task row to hold its real fields by name, with a plain way to read a row, change its status, and get its length in seconds.

Right now the model keeps a `Row` of `path` plus ten `cells`. `data()` shows column `InputFile` as the path and every other column as `cells[column - 1]`, which depends on Length, Size and Status sitting in cells 0, 1 and 2. `ReadItemData(row, selector, item)` copies into an `ltvItemData`. The selector can be the whole row, just the path, or one cell index from 0 to 9. For cells 0 and 5 through 9 it also parses the text into `time0` and `time5`..`time9` through `ParseDuration`. `WriteItemData` mirrors this and calls `rowChanged` unless the selector is not recognised.

The callers show how little of this gets used. `TaskListRows::inputPath` reads the whole row to get the path. `duration` reads the whole row and parses `cells[kLength]` itself, ignoring `time0`. `setStatus` builds an empty record, sets one cell and writes it back with `kStatus`. `TaskListEditor::AddFile` sets only length, frame size, status and name. So the cells past the name and their parsed times carry nothing, and the selector API is where the cell-index bugs would live. Before I drop those cells I still need to check that no other code reads cells 4 to 9 or the `time` fields.

I'll replace the storage with a `TaskRow` holding `path`, `length`, `frameSize`, `status` and `name`. It gets a `lengthSeconds()` that does the duration parsing, so this file no longer needs `Durations.h` or the anonymous-namespace helpers. `ReadItemData(row)` returns the row by value, and `setStatus(row, status)` changes one field and calls `rowChanged`. I could keep a trimmed selector API with named fields, but a row this small is cheaper to copy than to address by part, and the only write any caller makes is a status update. `appendItem` takes a `TaskRow` directly. `data()` becomes a switch over `InputFile`, `Length`, `Size` and `Status` and returns an empty variant for any other column, instead of indexing cells by column number.

`exchangeItems` currently does four record copies through the read/write pair. I'll use `swapItemsAt` and then call `rowChanged` for both rows. That sends the same per-row notifications the two whole-row writes used to send. `ReadItemData` keeps `m_rows.at`, and `setStatus` indexes with `operator[]` as `WriteItemData` did, so row bounds stay the caller's concern. The bounds check in `data()` stays as it is.

Other code has to follow. `TaskListRows` becomes one-liners over `ReadItemData(row).path`, `lengthSeconds()` and `m_model.setStatus`, and drops its own `Durations` include. `TaskListEditor::AddFile` builds a `TaskRow` from the probe results. While I'm in the editor I'll move its member names to lower camel case: `addFile`, `addDirectory`, `removeSelected`, `clear`, `moveUp` and the rest, plus the probe's `probe`. The comment about probing before appending still holds, reworded for a row with no cells.

The tests written around selectors go away. What should be pinned down instead: reading a row returns its path and length text, and `lengthSeconds()` gives 187.4 for "00:03:07.4" and -1 for text that is not a length. Setting the status changes the status and leaves path, length, size and name alone. Exchanging two rows swaps them completely. The test helpers switch to building `TaskRow` values directly.